On Linux, the command-line tool can reach a module only through the COM number kept in the saved settings. A user cannot point one run at a specific serial port, whether by "COMn" or by a device path such as /dev/ttyUSB0. The new provisioning mode, which configures modules on several ports at once, also cannot get per-port serial access on Linux. The Windows front end gains the same ability. The Linux entry point needs to supply it too, so that both platforms behave alike.

Today the Linux main builds a CommandRunner from a factory that hands out one shared link, clock and settings store. It sets an interrupt source and decides whether progress may be shown, from whether stderr is a terminal. The runner now asks an optional device factory to turn a port name into a device and to build a fresh clock and serial backend for it. It uses this for --port and for provisioning threads, and without a factory a named port probably just yields the "no port … on this system" usage error. So on Linux I give it a small DeviceFactory. "COMn" goes through the existing PortMap, so COM numbers mean what they already mean. Any other name is taken as a literal device path. Unlike the Windows side, nothing is rejected here, and a bad path should fail when the port is opened. makeDevices returns a SystemClock and a QtSerialPortBackend, one pair per call, because each provisioning thread needs its own.

The catch is threads. QSerialPort creates socket notifiers, and those want an event dispatcher on the thread that owns them. A worker thread has none until a QEventLoop object is created on it, so I construct one in makeDevices. It is never run, because the backend waits with poll(). I should still check whether its lifetime only needs to cover construction. I also pass whether stdout is a terminal, matching Windows, since the runner can now use that. Tests should cover COMn mapping, path passthrough, and opening a port from a non-main thread.